The source files are wrapped by hand to about 80 columns, so signatures, conditions and one-line accessors get split over several lines. Other code, such as the benchmark and test sources, already runs past that width, and comment columns and include ordering differ from file to file. I want the whole tree laid out in one consistent style with a wider line limit. Short definitions should sit on one line, and includes and trailing comments should follow a single rule. Behaviour must not change. The point is cleaner reviews and an end to arguments over hand-wrapping.

In the resize-table source, `LayoutRect::ToQRect` and `ResizeState::GroupStartOf` each spread a single return statement over three lines. The group-overflow check in `AddTableEntry` breaks between `group_open_ &&` and the size comparison. The `PlaceSingle` and `PlaceInGroup` parameter lists wrap at about 80 columns. None of this is wrong. It only follows a narrower limit than code elsewhere in the project, which already runs past 80 columns. So the goal is a formatter-driven, whitespace-only pass over every file, not an edit of just this one.

I will apply one formatter configuration across the tree rather than hand-tuning lines. Short function bodies collapse onto one line. Parameters fill each line up to the wider limit before wrapping, with continuations aligned under the first parameter. Trailing comments get the same spacing before `//`. I need to read each changed construct carefully, because a reflow must never alter a token. In the `AddTableEntry` condition that means the `>=` against `static_cast<size_t>(kMaxGroupEntries)` and the `entries_.size() - group_start_` subtraction stay exactly as they are. The group-closing behaviour, where a full group is closed and the new entry opens the next, is untouched.

The header needs the same treatment. Its `AddTable`, `Place`, `PlaceSingle` and `PlaceInGroup` declarations should rewrap to match the definitions. The include block gets sorted, which puts `<QRect>` among the other angle-bracket includes. The flag and `LayoutEntry` comment columns get realigned. Include reordering is the one step that could change meaning, so I will check that nothing relies on `<QRect>` coming after the standard headers. Probably nothing does. A test file whose own header moves first is likewise only reordering. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should produce nothing, which shows the layout has settled.